When the production record store cannot be opened, the message prints the location the user typed, and that text may hold a database password. Rows that never reach the database are dropped without any report. Operators need a message that reports the failure without echoing that text, and a warning with the number of rows lost.

Right now RecordStoreCannotOpen takes two arguments: the location exactly as typed, and the store's error. OpenStore fills them from settings.Location and error. If the location is a connection string, the panel shows whatever password is in it. The store's own reason already names the place without the password, so I cut the message down to that one %s. The Chinese and English forms both need to change, and so does the caller's argument list. If a caller still passes two arguments, the format will not match and the text can come out garbled.

Lost rows need a text of their own. I add RecordRowsLost with a %llu count, in both languages, right after the store entries. I also add the same id to the TextId enum. The records page casts the count to unsigned long long to match the specifier. A test should check that each form takes only the arguments its format names, and that the new id has text in both languages.